The owned temporary folder helpers live twice, once per platform namespace. Each caller has to pull in a platform header and reach them through the platform alias. The bridge and command entry points should make, clear and guard their temp folders through one shared interface in the util layer, so callers stop branching on the platform for something that works the same everywhere.

Right now this main includes windows/temp_folders.hpp or linux/temp_folders.hpp under the _WIN32 switch. It then calls clear_abandoned_temp_folders, make_owned_temp_folder and on_end_request through platform_of_this_system, which names vorn::platform::win or vorn::platform. Yet the types these functions use, such as util::FolderOwner, owned_temp_prefix, owner_of_temp_folder and remove_tree, already sit in vorn::util. So the split namespace is mostly an accident of where the implementations were put. I'm moving both implementations into vorn::util behind one header, util/temp_folder.hpp. Each platform keeps its own source file, and the build still picks one per target. That keeps the /proc or mkdtemp code apart from the OpenProcess code without an #ifdef at every call.

Here I drop the two temp_folders includes from the platform block. The namespace alias stays, because known_folders still needs it. The three calls switch to vorn::util::. The command entry point and both platform tests need the same renaming. I also need to check that some header this file already includes still pulls in the new declarations. The existing tests still pin this_process, process_runs telling apart a reused id, and clear_abandoned_temp_folders returning 2 while leaving links and live folders alone.